Parts of the repeat-merge code and its test table are formatted differently from the rest of the project. A trailing comment is misaligned, and some declarations and table rows wrap in ways a formatter would not produce. The files should match the project's automatic formatting, so that later edits do not carry unrelated whitespace churn.

In the test file, the trailing comment on `Step::firstShown` sits four columns off from the comment on `into`. The row for "the window counts from when the line was shown" also wraps after the name with the window of 10 on the same line, which is not how the formatter breaks an initializer that has to wrap. In the `CRepeatMerger` header, the `Merge` declaration breaks before `int seconds` even though that parameter fits on the first line. I want to run the formatter over both files and keep only what it changes. Re-wrapping by hand would just bring the drift back.

None of this changes behaviour. The `Merge` signature, the `Step` fields and every expected value in `kCases` stay the same, so the existing cases still pin down merging as before. The test needs nothing new. I only need to confirm it still builds and passes after reformatting.